When many logs are open at once, the document tabs along the top of the window become unreadable. The names get cut so hard that the start of a name disappears, and with similar file names like harbour-101.tqr through harbour-115.tqr you cannot tell which tab is which. When the tab bar scrolls, tabs can also sit half-hidden under the marker for more tabs on the left. Each tab should keep at least the first few letters of its name and enough of the rest to tell logs apart. Any cut should fall in the middle of the name, and no visible tab should begin under that left marker.

With sixteen documents open in the MDI area, the QTabBar squeezes tabs to fit. The default elision cuts names in a way that loses the part that tells similar logs apart, so harbour-101 and harbour-115 end up looking the same. Scrolling makes it worse: a tab can start under the left tear indicator, so the start of its name is hidden. I want to pin down what a user actually sees, not what the internal tab text holds. tabText(i) is still the full name, so I need a way to get the shown string for a tab. That is the reason for a small helper, TabBarText::shown(*tabs, i), which both the elision code and the test use, so the test checks the real rendering rule and doesn't copy it.

The test opens passage.tqr plus fifteen harbour-N.tqr logs and waits for layout. It works out the left edge of the visible area from the style's SE_TabBarTearIndicatorLeft rect, using an option built with initFrom and the bar's shape. For each tab it splits the shown string at the ellipsis, U+2026. It then requires at least four leading characters and at least nine characters in total. The part before the ellipsis must be a prefix of the name and the part after it a suffix, which means the cut falls between the start and the end. A name shown whole has no ellipsis, and the whole string counts as the start. A tab entirely off to the left is skipped in the position check. Any tab whose right edge reaches the left limit must also start at or after it, so no visible tab has its start under the indicator.

Other things to handle: the tab bar has to keep tabs at a minimum width, or the scroll offset has to snap, so that partly visible tabs don't begin under the marker. I also check that tab 0's text is still exactly passage.tqr, so the elision never rewrites the underlying tab text. A screenshot goes with the test for review.